When the sound device fails during live decoding, kestrix-decode prints the failure message twice: once on the log as it happens and once more at exit. The message should appear once. The header's contract for the live decode function should say so, so callers know an empty error can still mean failure.

Today the comment on RunLiveDecode says decoded text goes to `out`, messages go to `log`, and on failure `error` holds one line. The live host already writes the device's messages to the log as they arrive. On a device failure it also copies `lastMessage_` into `error`. Then main prints `error` with the "kestrix-decode: " prefix, so the same message shows up twice. The fix is to leave `error` empty when the message is already logged. It is set to "reception ended unexpectedly" only when nothing was logged. main then prints only a non-empty error.

Callers then have to judge failure by the returned status, not by `error`. That is why the header comment needs to spell out the empty-error case and say that the log gets the device's messages as they come. A test should check three things: `error` is empty, the log starts with the prefixed "Error Opening Input wave device (" line naming the file, and the log holds exactly one newline.